Our command-line option parser has no way to take a comma-separated list. Today an option is either a single string or a repeatable string array, where each occurrence is kept whole. Upcoming semantic-layer commands need options like `--metrics a,b --metrics c` that gather "a", "b" and "c". Values that contain commas must be possible by wrapping them in double quotes. Malformed input should be rejected with a clear message. Commands also need to mark an option as mandatory, so parsing fails with a readable error when it is missing. Asking for help must still work without it.

At present the parser knows the kinds Bool, String, StringArray, Int, Count and Value. In setFlag, StringArray just appends each occurrence's text to the storage's arrayValue. Nothing splits text at commas. Parse also never checks whether an option was supplied: it walks the arguments, sets flags, and returns the invocation once the loop ends. The Flag struct has a `changed` bit, but no notion of "this must be given".

I'll add a separate StringSlice kind rather than overload StringArray. The two behave differently for a value like `a,b`, and existing StringArray users must keep getting the text whole. StringSlice can reuse arrayValue for storage, since both gather values across occurrences. It needs its own entry in kindName ("strings"), a FlagSet::StringSlice constructor, and a Command::GetStringSlice getter that checks the kind through lookupKind the same way GetStringArray does. The header also needs the matching OptionReader accessor.

The splitting goes into a small helper, splitCommaList, so setFlag only appends its output or forwards its error. I could call a general CSV parser, but the rules I need are narrow and explicit. A field that starts with a double quote runs to the closing quote, and a doubled quote inside it stands for one quote. After the closing quote only a comma or the end of the text may follow; anything else is the error "extraneous or missing \" in quoted field". Running out of text before the closing quote gives the same error. An unquoted field runs to the next comma, and any quote inside it gives "bare \" in non-quoted field". A trailing comma yields one more empty value. An entirely empty text yields no values at all, so `--metrics=` leaves the list empty rather than holding one empty string. Errors flow through setFlag's result, so they should reach the user wrapped in the existing invalid-argument message.

For required options I'll add a `required` bool to Flag. After the argument loop, unless help was requested, I scan cur->Flags().All() for flags that are required and not changed. If any are missing, I fail with "required flag(s) "x", "y" not set", each name quoted and joined by a comma and space. Skipping the check when helpRequested matters, because `q --help` should print help rather than complain. The check applies only to the command actually selected. I'm not sure whether All() includes inherited persistent flags, so that still needs a look.

The test should build a small command with a StringSlice "metrics" and a required String "dim". It should cover gathering across repeated occurrences, a quoted comma, escaped quotes plus a trailing comma giving an empty value, and the empty `--metrics=` case. It should pin the exact error text for a bare quote and for a quoted field followed by junk. It should also check the missing-required message, and that `--help` parses with no error even though dim is absent.

Other parts are moving in step: a semantic-layer client factory on the builder, and a fake server accepting an empty saved-query list. Those belong to the commands that will use these options. This parser work only has to provide the list kind and the required check they rely on.